The command-line and login steps take the whole client, so they reach into the table's player records and cannot be exercised without building the full client. They should depend only on the connection, so the connection layer stands on its own and can be tested in isolation.

Today TakeCommandLine and BuildLogin take a Client. TakeCommandLine parses the line and shows the warning on an empty line. It also writes the own name into c.table.custom[0].name before storing the parsed values in commandLine. BuildLogin reads only the own name and the ticket from commandLine and writes into transport. So the only reason these functions need the Client is that one write into the table. That write drags the shell header in and forces the tests to build a full Client. I'll retarget both functions to Connection and drop the table write. Startup code on the Client side probably needs to copy commandLine.ownName into its own record, and that still needs a check. I'll update the header comment so it no longer promises the own record.

The empty-line path is unchanged. It still shows the message box with "警告" and ends the process, and a field that fails to convert still throws InternalError. The tests should build a Connection from a FakePlatform and a recording host. They should check that an empty line raises ProcessEnded with the exact message and title. They should also check that the name reaches the login block and the ticket is wiped, no longer asserting anything about the own table record.